The JACK round-trip tests fail at random when ctest runs them in parallel. Each test opens a peer JACK client named "Peer" and then looks up that peer's port by a name that includes the client name, such as "JACK: Peer:peer in". When two tests run at once, JACK renames the second client with that name. The test's lookup then misses, or finds the other test's peer. Each test should reliably find its own peer no matter how many tests run side by side, so the suite stays deterministic under parallel ctest.

Today the helper peerInput builds an RtMidiIn on RtMidi::UNIX_JACK with the fixed client name "Peer". Two tests use it: VoiceDumpAndNoteArriveWhole and APeerThatGoesAwayIsReportedOnce. InputFromAPeerReachesTheHandler separately creates an RtMidiOut, also named "Peer". After FillDeviceLists, each test calls lineOf with a hard-coded label, either "JACK: Peer:peer in" or "JACK: Peer:peer out", and asserts the line number is at least a minimum.

The cause is a name collision in a shared namespace. ctest can run these tests in separate processes against the same JACK server at the same time. JACK does not refuse a second client named "Peer"; it gives that client a different name. The port is then listed under that other name, so the literal label no longer matches, and the ASSERT_GE on the line number fails. Two tests that both open "peer in" under "Peer" are worse still: one of them can bind to the other's port. The output port and the input port have different port names, but they share the same client name, so all three tests are exposed.

The simplest fix is to give every test its own client name. I'll use "PeerDump", "PeerKeys" and "PeerGone". peerInput takes the client name as a parameter rather than building one itself, so each call site states its name next to the label it searches for. I'll also add a comment saying why the names must differ, so nobody later folds them back into one shared constant. I considered making the lookup tolerant of JACK's renaming, for example by matching a prefix or asking the backend for the client name it actually got. That adds logic whose only purpose is to cope with a collision we can simply avoid. Keeping the names unique also stops one test from ever touching another test's port.

Besides the helper signature and its two calls, the three lineOf labels must change to match the new client names exactly, and the RtMidiOut constructor in the input test needs its new name. The port names "peer in" and "peer out" can stay the same, because they live under distinct clients. Nothing else in the tests depends on the client name, as far as these tests go.

These are tests, so the check is that they hold up under concurrency. Running ctest with parallel jobs against a live JACK server should pass repeatedly. When no JACK server is running, the two peerInput tests should still skip. The name a test searches for must equal the name it registered. If a fourth test is added later, it needs its own unique name too.